The golden-image comparison reports genuine edge shades as mismatches when an anti-aliased edge lands one pixel away from where the reference has it. Such shifted shades should be counted as tolerated shades, not failures, so harmless sub-pixel differences stop breaking golden tests.

Today a pixel is counted as an edge shade only if the drawn colour `a` is within `2 * tolerance` of the expected colour `e` and `a` falls inside the range of colours around (x, y) in `expected`. That check works in one direction only. If the renderer places a blended edge pixel one step over, the reference pixel may hold a shade that appears among the drawn image's neighbours while the drawn colour is not bracketed by the reference neighbourhood. The pixel then drops through to the mismatch path.

The fix is to make the test symmetric. I keep the `Distance(a, e)` bound and also accept the case where `e` lies in the range around (x, y) in `actual`, using the same `InsideRangeAround` helper and tolerance. Widening the tolerance instead would hide real colour errors. A test should pin down a one-pixel-shifted anti-aliased edge that now counts as shades, while a wrong flat colour still fails.